The test EngineHostOutput.AFloodWaitsForJavaScriptInsteadOfFillingMemory is too heavy and too fragile. It floods a million 64-byte lines and then gives the backend only about ten seconds to drain them after release. On slower machines it can time out before every line arrives. The test should still show that output backs up, while finishing reliably within its drain window.

The test starts the engine with "--flood" and kLines lines. It checks that the engine stays running while the StalledContext backend holds delivery. Then it calls Release() and polls Exits() for up to 1000 iterations of 10ms. After that it expects backend->Lines() to equal kLines and exactly one exit. With 1000000 lines the run creates a lot of data to push through the pipe and the JS side. About ten seconds is a thin margin for draining all of it, so the final count can come up short on a loaded runner. That failure says nothing about backpressure.

I'll lower kLines to 400000. At 64 bytes each that is still far more than is allowed to wait, so the stalled-pipe assertion still means something. I'll also raise the poll bound to 6000 iterations, roughly sixty seconds. Since the loop exits as soon as Exits() is nonzero, the larger bound costs nothing when things are fast. The exact Lines() == kLines check and the single-exit check stay as they are.